Bulletin boards decide who the player is by the name typed at login, not by the character actually being played. After switching to a shard opened alongside, that can be a different character. The result is that a message I posted as the character I'm playing there shows no Remove button. A message posted by the login's character does show one. New posts and replies are also composed under the wrong author name. The board should treat the character currently played as the author, both for composing and for deciding which messages are mine to remove. It should keep working as today when no switch has happened.

Today the board gump reads the global PlayerName in two places. CBBGump::Compose passes it as the author of a new message or reply. OpenBoardMessage uses it to decide whether a message is removable. A message is removable when m.poster equals PlayerName and either there is no line for it or that line's replyState is below zero. PlayerName reflects the name chosen at login, and nothing moves it when the player switches to a shard opened beside the first one. The login state's characterName is the one to follow for the character in play, and it is what should change on a switch.

The fix I want is to replace both reads of PlayerName in the board code with loginState().characterName, and to include the login state header there. I could instead keep PlayerName in sync on a switch. But PlayerName is probably read elsewhere with its own meaning, and changing it would reach further than this bug. The board only needs to know who is playing now, and the login state already holds that. The removability rule otherwise stays exactly as it is: a message with replies still cannot be removed, even by its author. I'll add a short comment at the comparison saying the author is the character played, including after a switch.

The existing BulletinBoardTest fixture sets PlayerName to "Ann" and clears it on teardown. It must now also set and clear loginState().characterName. Otherwise every removability check would compare against an empty or stale name, and later tests would inherit state. The test that switches to Bob mid-way also needs characterName set to Bob, so that its "his message" case keeps meaning what it did.

The new test should split the two names apart. PlayerName stays "Ann" while characterName becomes "Wren". I open the board, add a Wren thread and an Ann thread, then open each body. Wren's message must show a RemoveButton and Ann's must not. Against the old code this fails both ways round, which is what pins the behaviour. Looping over the pairs with a tuple keeps it compact and labels each failure with the poster. Whether Compose now stamps the right author is worth a quick check through the existing compose test as well.